When a program writes past the process's file-size limit, the whole process dies from SIGXFSZ. What should happen instead is that the write fails with error 75. The error should be reported either by the statement that hits the limit or by the CLOSE that follows, and the program should keep running.

Today platform_open_file opens files without any change to signal handling. SIGXFSZ keeps its default action, so on a write past RLIMIT_FSIZE the kernel terminates the process before write ever returns EFBIG. The existing error path never sees anything to map. The fix is to ignore SIGXFSZ, which makes write fail with EFBIG, and then let the errno table turn that into 75. I could install a handler, but SIG_IGN is simpler, and ignored signals are reset to default when a later program is spawned (spawn.h is said to handle this, which I should confirm). I run the signal() call once, through a function-local static in platform_open_file, so it happens lazily before any write. I still need to check that the errno table maps EFBIG to 75.

The test forks a child so the limit stays out of the test process. The child calls setrlimit with 1000 bytes and writes 99-byte records until an error shows up, checking at CLOSE if none has appeared yet. It exits with that error code. The parent then asserts that the child exited normally, not by signal, with status 75.